A WaitForMultipleObjects call with bWaitAll set and a nonzero timeout can sleep through the SetEvent that completes the set. With INFINITE it never returns, and with a finite timeout it only wakes at the deadline. A wait-all should wake as soon as the last of its events is signalled and return WAIT_OBJECT_0.

Today the wait-all path checks every entry with IsSignalledPassive and collects the unsignalled ones. If any remain, it sleeps in FutexWaitAny on their wait words. It never registers as a waiter on those events. SetEvent only issues a futex wake when it counts sleepers, so when another thread sets the final event, nobody is woken and the wait-all stays asleep. The fix is to register on all entries with RegisterAll before the first check, whenever ms is nonzero. Registering after the check would leave a window in which the set still goes unseen. Every exit after registration then has to unregister, or the event keeps a phantom waiter. I route the success and timeout returns through a small helper that calls Leave(SIZE_MAX) and returns the result, and I also call Leave on the futex-failure path. A zero-ms poll skips registration, so its early timeout return needs no cleanup.

The test starts a wait-all on two manual-reset events with a long finite timeout. It waits until the second event reports a counted waiter, then sets both events. It asserts that the future is ready well before the timeout and returns WAIT_OBJECT_0. It also checks that TwEventWaiterCountForTesting on the first event is back to zero afterwards, so no waiter is left counted.